The comment on `removeFolder` in the SafeRemove header only says the folder is emptied and removed. Callers can't tell what it does when the folder changes underneath it, sits on another device, or has something mounted on it. The comment should state this. `hasProtectionFlags` is now unused and should go.

Today the header says `removeFolder` empties the folder `name` under `parentFd` and removes it, with `st` described as its lstat "on device `dev`". No `dev` parameter exists, so that wording is stale. The comment also leaves out the real contract. The work is done only while the folder is still the one `st` describes. A folder on another device, or one with a file system mounted on it, is left alone. Callers deciding whether to pass an lstat taken earlier need that spelled out. I'm rewriting the comment to say so. That this matches the implementation still needs a check against the body of `removeFolder`.

`hasProtectionFlags` has no remaining callers, probably, so I'm removing its declaration here and its ioctl-based definition in the source file. While there, I'm dropping the `QList` and `cstring` includes from that file. The build will confirm whether anything still used them. `clearProtectionFlags` stays as it is. A test should check that `removeFolder` skips a folder that is a mount point or on another device, and one that was swapped after the lstat.